Two gaps in the main window need closing. First, an Alt+key that is no access key, with or without Shift, types its character into a line box or into the run description. Such keys are meant as commands, so stray letters or digits end up in the data. AltGr characters such as @ and € must still type. Second, the program cannot be given a run file to open at start-up. It should accept at most one file on the command line and keep the toolkit's own options working. It should answer --help and --version, and refuse bad usage with a clear reason.

Today frmMain::eventFilter only notes the focus widget when a Shortcut event passes, so that focusAtAccessKey_ is known. It lets every key press through. When Alt+Q matches no access key, the press goes on to the box, and the box inserts the event's text. So Alt+Q, Alt+Shift+Q and Alt+1 each leave a character behind. Access keys are not affected: a Shortcut event takes the key first, so the only presses left to filter are the ones no access key claimed.

I plan to drop those presses in the same eventFilter, installed on each line box in BuildGroups. The test needs care over AltGr. On X11 it arrives without Alt, here as GroupSwitchModifier. On Windows it arrives as Ctrl+Alt. So the rule is that the modifiers masked to Alt, Control and Meta equal exactly Alt, and the event carries text. Shift is left out of the mask, so Alt+Shift+Q is dropped as well. Presses without text, such as Alt with an arrow key, still reach the box. Filtering a single key by name would miss digits and punctuation. A global filter would also swallow shortcuts that have not yet been resolved.

The run description is a QPlainTextEdit, not a line box, and it must behave the same way. The filter probably has to be installed on it too. I still need to check where it is built.

For the command line, the arguments have to be read before QApplication exists. The toolkit removes its own options, such as -platform xcb, --reverse and -style=fusion, and --help should work without a display. A parser that needs a running application cannot do that. So a plain function over a vector of strings returns the action (run, help, version or bad usage). For a run, it returns an optional file and the toolkitArguments to hand to QApplication, with the program name first. The edge cases are these: "--" ends option parsing, so "-reverse" after it is the file. Help wins over a file that is also given. Two files are refused with "one run file at most, 2 were given". A value option at the end, such as -display, is refused with "option '-display' needs a value".

Opening the file goes through frmMain::OpenRunFile, which calls a new FileCommands::LoadFile. That is Load split after its dialog: no save question and no dialog, but the same error message, and the boxes keep whatever was read before a fault. The program's start-up still needs a look, so that it calls OpenRunFile after the window is shown, passes the path as file-system bytes, and prints the help and version text or the refusal.

The tests should pin down several things. A test for the Alt keys should type N, then the Alt combinations, then the two AltGr forms, into txtGas_0 and into txtGeneral_0. Both should end up as exactly "N@€", and no message should appear. A data-driven commandLine test should check each case above through a small Outcome string, covering the file, the kept toolkit options, the "-" shown when there is no file, and every refusal text. In the file-commands tests, a file named for opening should load silently. A truncated file should show "! Error: Error Loading File" and leave the earlier boxes filled.